The default iRacing telemetry folder is built from the HOME environment variable. On Windows, where iRacing runs, HOME is usually unset or wrong, so the app falls back to a relative "Documents" path. The default should point at the user's real Documents folder.

Right now default_telemetry_dir reads HOME through get_env and appends Documents/iRacing/telemetry. If HOME is missing or empty, it returns a relative Documents/iRacing/telemetry. That is a POSIX assumption. On Windows the Documents folder can be redirected, for example to OneDrive, and HOME is often not defined, so the default path is wrong for the very users who have iRacing telemetry. I'll ask the platform layer for the Documents known folder and use it directly. If that fails, I'll fall back to the Profile folder plus "Documents", and only after that to the relative path. This follows default_library_dir, which is moving to the LocalAppData known folder for the same reason. The process.h include is then no longer needed here.

A test should check the fallback order: Documents is used when it is available, then Profile/Documents, then the relative path. How known_folder behaves on POSIX builds, and whether it can return an empty path, still needs a look.